Subclasses of CPaint, and the real group class in particular, need to override creation tracking and rescaling. Today those virtuals take a raw point array and anonymous integers rather than a placement, so an override cannot tell which frame it works in. The goal is for them to receive the pose like the other interactive virtuals, so derived classes can resolve their frame.

In CPaint today, TrackCreate takes a const double* and RescaleWithUndo takes (int, double, int). Neighbours such as DragHandle, FinishCreate and HitTestHandle all take a const CPose*. Other code is moving the test layout onto the real CGroup, which is set up with SetOwnerGroup and SetParentPose. A group override of these two calls probably needs to know its placement. A raw point or an unused int cannot carry that. So I am changing both signatures to take const CPose* and naming the last RescaleWithUndo argument flag. The base bodies stay as they are. TrackCreate still invalidates and recalculates bounds. RescaleWithUndo still ignores the pose and returns early when m_pTool is null.

Derived classes also need the pose-or-parent fallback that the base uses. FrameOf is private, so I am moving it to protected rather than having each subclass copy the nullptr check against m_parentPose. Any caller that passes a point array, or an integer other than a literal zero, to these two methods will no longer compile, so every call site needs a look. A test should check two things. A null pose in an override must resolve to the parent pose. RescaleWithUndo with no tool must still do nothing.